The dialog scripts used by the tests are too loose: one fragment is checked against either the title or the text, so a script can be satisfied by the wrong box. Browser openings are not guarded the way dialogs are. Once a recorder goes away, a test could open a real browser. A test process that writes settings outside a private test home could also touch the developer's real configuration. Scripts should match the title and the text separately. Unscripted URL openings should fail the test. Every test process should run in a sandbox of its own. The self-tests should pin all of this down.

Today ScriptedDialogs keeps its script as pairs of a single fragment and an answer. The self-test in this file scripts a box by "Login" and another by "pulizia" and passes whichever of title or text contains them. That is the weakness. A script meant for an error text can be consumed by a box that merely has a similar title. The new interface takes a title and a text per box: the title must match exactly, and the text must contain the scripted text, which must not be empty. File dialogs are matched by their exact caption. I am replacing the QPair lists with small Box and File structs so the three fields read clearly.

The self-test has to show that the separation is real. I script a box with "Errore" as both title and text, then show a critical box titled "Errore" whose text is "rete". The title matches but the text does not. That must be a failure, and QEXPECT_FAIL with Continue keeps the suite green while still proving the failure fires. The script entry is then never consumed by a real match. Whether allAnswered is true afterwards depends on how answerBox treats a mismatch. I will check that the following QVERIFY holds and does not need its own expected-fail. The positive half stays as a scoped block. It checks that a question with the right title and a text containing "pulizia" gets Cancel, and that the recorded buttons are Ok | Cancel.

Browser openings need the same discipline as dialogs. RecordedUrls currently clears the UrlOpener handler in its destructor. After it goes away, UrlOpener::open would reach the real desktop. I want its destructor to reinstate a fail-on-unscripted handler, the same state every test starts in. That default should come from a shared test main rather than being set in each test. So QTEST_MAIN gives way to a project macro whose header also offers failOnUnscriptedUrls. The first test asserts, each under an expected failure, that an unscripted message box, save dialog and URL opening all fail the test. A separate test checks that with a RecordedUrls alive, open returns true and the URL is recorded.

The home check changes focus. It used to verify that HOME equalled the private path and that the config directory existed. What matters more is that writes land in the test home and that leaving it restores the outer environment. So I write a Setting, then check that the home's database file exists, and that XDG_CONFIG_HOME returns to its outer value afterwards. I drop the exact HOME comparison. The sandbox now owns HOME, so the relationship is probably less direct.

The edge case is code that writes outside any TestHome. The test main should probably give the whole process a temporary home. I assert that QDir::homePath contains "/qp-" and that a Setting written there ends up under the outer XDG_CONFIG_HOME as QuilloraLite/quilloralite.db. That fixes the sandbox's layout. If the prefix or the database path changes elsewhere, this test should be updated with it.

Callers of expectBox elsewhere in the suite need their single fragment split into a title and a text. The new session helpers for signing in should rely on the same defaults. I still need to go through the other test files for every expectBox and expectFile call, and check that each binary switches to the new main macro.